The command-line render path draws a catalogue to PNG by building a full view object and driving it as the window does. It calls `OnUpdate` and executes the Small Labels command only if the view reports it enabled. This ties a headless export to the interactive view and its command plumbing. Rendering should instead go through the same picture-drawing part the window uses, with the same display options. Custom headings should carry over. Small labels should appear only where the window would offer them: Label format with at least one row shown.

Today `RunRender` creates a `ViewRenderer` before loading the catalogue, so the file's column layouts are kept. It then takes the `CReelkeepView` that the renderer wraps. It copies the synopsis and custom flags into `render.display`, pushes that with `ApplyDisplayOptions`, calls `OnUpdate`, and optionally executes `CommandId::SmallLabels` when the view says it is enabled. Finally it calls `Render()`. The CLI is acting like a user clicking through a window just to get an image. That couples it to view state and command enablement that may drift from what the picture code really needs.

I want to build a `PictureArea` in the same place, so the comment about making it before loading still holds. Then I describe the look directly. I start from `StartingLook` at the area's vertical DPI, take the parsed display options, and overlay `showSynopsis` and `showCustom` from the view options. The custom headings also have to reach the look now, because the view used to supply them and nothing else would. The small-labels decision moves into a local helper: the user asked, the doc's display mode is `DisplayMode::Labels`, and `ShownRowCount()` is non-zero. This probably mirrors what the window's enable check tested, but it reads the doc directly. `SetLook` takes the inverse flag, full-size labels. I need to check that this argument means what I think it does. The mode switch through `doc.Execute` stays as it is.

The headers change as well: the picture and look headers come in, and the view and renderer headers go. A test should render a catalogue in Label mode with small labels requested and check the output differs from the full-size render. The same request in another mode, or with zero rows shown, should produce the full-size picture unchanged. Custom headings should appear when custom columns are shown.